A slave hands every message from its master to a background intake thread. While that thread is busy with a large event, for example decoding a big snapshot, the master's changes keep queuing with no limit. On a busy race day a slave's memory can grow by tens or hundreds of megabytes. I want the slave to cap what it holds of changes it has not yet taken in. When that cap is passed, it should let the waiting changes go and catch up from a fresh snapshot instead. The cap should be adjustable, and tests should be able to see how much is waiting.

Today `SnapshotIntake::take` pushes every body from the master onto `m_waiting`, and the intake thread decodes bodies one at a time. Apart from the intake thread taking bodies off it and `clear()` emptying it, the only thing that ever shortens the queue is a snapshot arriving, which moves the older bodies to `m_dropped` so they are freed on the intake thread. Nothing limits the queue otherwise. If `run()` spends a long time on one read, every change the master sends in that time sits in memory. Nothing in the engine can tell how much is there or ask the master for help.

A snapshot holds everything the changes before it would bring. So once the backlog is too large, the cheap and correct move is to stop keeping changes and ask for a snapshot. I count the bytes of every waiting body except snapshots against a new `maxIntakeChangeBytes` limit. When a body would push the count past it, I throw away the waiting changes and any waiting snapshot, and keep only bounded messages that are not changes. I then set `m_awaitSnapshot` and return the byte total so the caller can report it. A snapshot already in the queue has to go too, because the changes after it are now lost and it would leave the mirror stale. While `m_awaitSnapshot` is set, incoming changes are dropped on arrival, since none could apply before the snapshot anyway. Other kinds of message still queue if they fit, and the arriving body is dropped if even it does not fit after the pruning. When a snapshot arrives it clears the queue, resets the count and lowers the flag, as before.

I considered throttling the socket read instead, so TCP pushes back on the master. That would only move the backlog to the master's outbox, which has its own limits, and it would keep the slave applying a stream of stale changes. Letting go and resyncing matches what `maxQueuedChangeBytes` already does on the master side. The socket reader makes the request: when `take` returns a positive count, it builds a `WantSnapshot` slave event with a reason naming the bytes and the limit, and passes it to `handleSlaveEvent`. The discarded bodies are collected into a local deque and freed after the lock is released, so the intake thread is never blocked behind that work.

The bookkeeping has to stay consistent. `run()` subtracts a bounded body's size when it pops it. `clear()` now takes the bound too and resets the count and the flag, so a new connection or a stop starts clean. The constructor and both callers of `clear` pass `m_limits.maxIntakeChangeBytes`. I also track `m_peakBytes` so a test can confirm the queue never went past the bound. Each `Waiting` records whether it is bounded and whether it is a change, so pruning does not need to parse the body again.

To test this without a genuinely slow event, I add a hold: while `m_held` is set, the wait predicate in `run()` does not wake for work, only for stopping. `holdIntake` exposes it, and `queuedIntakeBytes` and `peakIntakeBytes` expose the counts. The test child program gets a flag to set the bound and commands to hold, release and query. The child also reports snapshot counts and peak memory, so an end-to-end test can drive it.

A test should hold a slave's intake with a small bound and have the master send changes well past it. It should then check that the queued and peak byte counts never exceed the bound and that the master sends at least one more snapshot. After release, the slave should end up with the master's event. The process's peak resident memory should stay moderate rather than growing with the number of changes sent.